The folder dialog's view header has trailing comments that are not aligned, unlike the rest of the codebase after formatting. Several related source and test files also have long lines and table initializers that don't match the project's formatter output. The code should be brought in line with the formatter so automated format checks pass and diffs stay clean.

In this header, the trailing comments on the FolderDialogView members (caption, controls, tree, coverOwner, endResult) start at different columns. The comment on OnBeginLabelEdit in IFolderDialogEvents is also out of step with the one on OnSelectionChanged just above it. The project's formatter aligns consecutive trailing comments into one column, so running it over this file would produce a diff. The other files touched alongside it show the same kind of cleanup: lines that run past the column limit get wrapped, and brace-initialized name tables are re-laid out the way the formatter wants. So this is a formatting pass, not a behavior change.

I'll align the comments to a single column within each consecutive run of members. I'll leave the wording, the declarations and their order untouched, so the struct layout, the defaults (coverOwner false, the optionals empty) and the virtual interface stay exactly the same. I won't hand-tune the columns. Matching the formatter's output is the point, because that's what keeps the check quiet. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report nothing.